Table walks skip any row whose index is 0, because a walk begins its get-next from the column's ".0" instance. Real agents put the master card at slot 0. Walks should return every row, index 0 included, and the card simulator should put the master card at slot 0.

Today the walk binds each column through AddVarbind with an empty value and m_walkInstance. The dictionary OID ends in ".0", so with an empty instance the get-next starts at column.0 and its answer is the row after 0. Image::generateCards works around this: per the comment, it places the "ctv/nic/mod" master card at k + 1 and an empty card at k + 2. Once walks begin at the bare column OID, the simulator can place the master card at slot 0, the line cards at 1..k and the empty card at k + 1. I won't just make an empty instance always strip ".0" in AddVarbind, since ordinary scalar gets depend on keeping ".0". So walks get their own column binding, which trims the trailing ".0" even when the instance is empty, and AddWalkBindings uses it for columns, filters and index objects.

A test should check several things. A snmpwalk of the cards table should list the type column at .0 = 2, then .1 and .2 = 3, then .3 = 1. A table with rows at 0, 1 and 7 should show all three rows in the list form. Existing walks that give a non-empty resume instance should behave as they do now.